Several per-pixel filters, PortraitSmooth among them, each work out their own byte offsets from row bands and repeat the same band size of 16 rows. The same arithmetic is copied in many places and is easy to get subtly wrong. Each of these passes should be expressed in pixel ranges from one shared band runner, with the result unchanged.

Today PortraitSmooth calls RunRowBands(0, height, 16, ...) and turns each row range into a byte offset, from times width times 3, and a pixel count, (to - from) times width, before calling PortraitMix. The saturation, channel LUT, black-frame, Minolta and filter-simulation passes repeat that arithmetic with the literal 16. The levels code already has a private PixelBands helper with kPixelBandRows that hands out (first, count) in pixels. I am moving it into the shared row-band header as RunPixelBands so every per-pixel pass can use it. Otherwise each call site keeps its own constant and offset math.

For PortraitSmooth the lambda becomes (first, count), the offset 3 * first and the count passed straight through. The bands should be identical to before, because the helper calls RunRowBands with the same 0..height and, if kPixelBandRows stays 16, the same minimum row count. The header needs <cstddef> for size_t. A test should check that output is byte-identical to the old version over odd widths, small heights and zero height.